The benchmark suite has a measure for `kavo-custom --build` on the command line, set beside anchors such as `/bin/true` and `--version`. It has nothing for the new text commands, `--export` and `--import`. We want a benchmark that takes a package through the text round trip. It should export the package to a YAML file, import that file back into the package (the import also builds), and run a plain `--build` beside them. It should do this for a small package and for a large one, so that the cost of the text path can be read against a plain build.

Today `commandLineBesideAnchors` does two jobs in one function. It builds the Sample package, lists four runs (`/bin/true`, the bare Qt program, `kavo-custom --version` and `--build`), and then loops over them in turns. For each run it records real time and processor time in the maps `real` and `cpu`. It reports the build's time through `SetIterationTime` because the check `name == "build"` is hard-coded. The turn-taking, the per-run `_ms` and `_cpu_ms` counters, and the manual timing are the useful part. A second benchmark that compares export, import and build needs exactly that machinery.

I could copy the loop into a new function, but two copies of the timing code would drift apart. Instead I will lift the loop into `runInTurns`, which takes the state, a list of named command lines (a `Runs` alias for the vector of name and argument-list pairs), and the name of the run whose time becomes the iteration time. The string compare against "build" becomes a compare against that parameter. `commandLineBesideAnchors` then only makes the package and the path to `version-bare`, and passes its four runs with "build" as the timed one. Its output stays the same: same counters, same timed run, same `UseManualTime` registration.

The new benchmark, `textBesideBuild`, makes a package named by `packageName(state)` so that `Arg(0)` and `Arg(200)` pick the sizes. It skips with an error if the package cannot be made, as the existing one does. The text goes to `package + ".yaml"`. That puts it beside the package folder and not inside it, which matters because `--export` refuses to write into a package. The runs are `--export package -o text`, `--import text package` and `--build package`, and the import is the timed one. Import applies the text and then builds, so its time set against the separate build shows what the text adds. `-o` only works as a short form of `--output`, which the command-line changes also provide.

The order matters. Export must come before import in each iteration, so the import always reads a fresh file. Importing a text the package just exported should change nothing. The build after it then works on the same package each round, and the iterations should stay comparable. If the first-round import does make a change, later rounds still settle into a steady state, so that is acceptable. The export of the first iteration writes the file that every import reads and every later export overwrites, so no setup step is needed.

Two things still need a look. I need to check whether `runInTurns` handles a failing run, for example a non-zero exit from `--import`, or whether a failure would only show up as a fast time. The existing loop's handling of exit codes is carried over unchanged. I should also check that `packageName` maps 0 and 200 to packages that `world()` can make.

A run of the benchmark binary should show `commandLineBesideAnchors` still reporting `build` as its time with the same counters. It should also show `textBesideBuild/0` and `/200` with `export`, `import` and `build` counters and no skip errors. The behaviour of the text commands themselves is pinned down by the command-line tests, not here.